The control gallery window can be too narrow for its tab control. With a small sample such as the button sample, the window is sized from the sample alone, so some of the tab control's six page heads are cut off. The window can also shrink below that width. On top of this, the dialog skin's sample always keeps its fixed two-by-two block of demo buttons, even when that group box does not fit where the window lands. The gallery should always show every page head, and the dialog sample's group box should show whole.

Today GallerySize takes the larger of the sample's width plus 50 and kMinWidth (240), and adds the tab row to the height. EmptyGallerySize, 240 × 120, doubles as the smallest size any gallery shrinks to. The tab control has six page heads of 60 each with margins of 2, a row of 374. Nothing makes the window that wide, so a 212-wide button sample gets a 262-wide window and two of the heads are clipped. I'll bring the heads' row width into this file from the forms header. The tab control sits 3 in from each side, so I add 6, and GallerySize takes the maximum of three values. For 100% scaling that gives 380 for both the button sample and a tiny sample. EmptyGallerySize should stay 240 × 120 because the empty window has no tabs. So I'm adding a separate smallest-size function for sample galleries, 380 × 120, which the caller passes to PlanPlace in place of the empty size.

For the dialog skin, the window wants to try a few arrangements of its four demo buttons: two rows of two, then one row, then one column. The grid arithmetic belongs here as a pure function, so it can be tested without windows. It clamps the column count to between 1 and the button count. A count of 0 still needs a valid column value, hence the max with 1. It places each button by index, and computes the group size from the side margin, the steps and the top offset.

The tests should pin 374 and 380, and check that a window shrunk to the smallest size still lays out a tab at least 374 wide. They should also check the group sizes for 2, 4 and 1 columns (250×116, 482×74, 134×200), the button positions, and that asking for 9 columns collapses to one row.